The main window misbehaves under a desktop scale factor and with assistive technology. When a scale factor is set, the first placement of the main window compares its size against a work area counted in the desktop's pixels, so the window can start in the wrong place or at the wrong size. Keyboard users cannot unfold a folded tab, though pointer users unfold it by moving onto it. A screen reader that toggles the arrange-pool button changes how the button looks but does not switch the mode. All three should work the same for keyboard, screen-reader and scaled-desktop users as for pointer users on an unscaled desktop.

Right now PlaceMainWindowAtStart takes its screens straight from WindowSystem::Current().Screens(). Those rectangles are in the desktop's device pixels. The window's size, from Model::Instance().GetFullSize() via resize, is in widget units, and so is its position. With a scale factor the desktop counts more pixels than the window does, so the comparison is off by that factor. MyMainWindow is to take its work areas from WidgetUnits::AvailableRectAt for docking and snapping. I take the screen list from WidgetUnits::Screens so that the same conversion applies here too. The primary index still comes from WindowSystem, since an index does not depend on units. The early return for an out-of-range primary stays as it is.

For keyboard unfolding, the main window now emits UnfoldRequested when Return, Enter or Space is pressed while the shape is one of the tab shapes. Rather than give Controller a new entry point, I connect that signal to a lambda that calls OnMouseEnters(nullptr). That way the keyboard path unfolds exactly as the pointer path does. I still need to check that OnMouseEnters does not dereference its event argument, because it will get nullptr here.

The arrange-pool button is wired to clicked today. Assistive technology can toggle a checkable button without producing a click, so the mode never changes even though the button shows as checked. Connecting to toggled fixes that. However, Controller::OnModelStatusChanged calls setChecked to mirror the model's state, and with toggled connected that call would re-enter OnArrangePool and feed back into the model. So that mirroring has to run under a QSignalBlocker. I should also check that OnArrangePool accepts toggled's bool argument, or at least tolerates it.

Tests should pin three things. First, with a scale factor above one, the starting placement lands inside the primary screen's work area in widget units. Second, Space or Enter on a folded tab unfolds it, while on an unfolded window the key is not consumed. Third, programmatically toggling the button enters and leaves pool arranging, and a status change coming from the model does not emit a second OnArrangePool call.